When the carving worker adds a result to a category the user has already ticked, the new result does not come in ticked and the category's tick is lost. Late results should join ticked, so the tick still saves everything in the category.

Today insertItem in RawResultTree first calls tree.insertItem and only then reads the parent's check state to copy it onto the new item. Once the unticked child has joined, a ticked parent counts it among its children, as the comment I am adding says. So the state I read is no longer Checked, and the copy spreads that mixed state instead of the tick. The fix is to read the parent's state before inserting and then apply it. Where there is no parent item, I use Unchecked, so every new item gets an explicit state, not just children of a parent that exists.

The work still runs inside onUi, with kNoTreeItem returned when the widget is gone. A test should fill the tree from a separate thread, tick the category, insert another result, and check two things: the new result is Checked and the category stays Checked. After the widget is deleted, insertItem should return kNoTreeItem and the lookup calls should come back empty.